If a connection's record begins mid-stream, for example because an earlier record expired, the first bytes seen may be the tail of a server response. The client's next request to a blocked host must still be blocked. Nothing covers this today.

The evasion table in ListEvasionTest::EveryTrickIsBlocked replays each case as a sequence of segments and expects the request for blocked.test to be caught. Every case so far opens with client-side bytes: plain or odd header spacing, a POST body, or stray bytes followed by the request from the same start. None starts with bytes from the other direction. That matters because a record created after an expiry sees the rest of an earlier page first. I probably need to check whether the matcher marks the flow as not-HTTP or finished on that first segment, and stops inspecting before the real GET arrives.

I am adding a case rather than writing a separate test, since the table already drives the replay and assertions. Its first segment, "rest of an earlier page", is marked the way the harness marks server bytes, probably the true flag. An ordinary Get("Host: blocked.test") follows as client data. The test pins down that the block still happens. If it fails, the flow classification logic needs a fix too.